Several test files each carry their own copy of a small "read this whole file into a string" helper, under names like ReadAll and ReadFile. The copies have drifted: most open the file in binary mode, but at least one opens it in text mode. Byte-for-byte round-trip checks should all read files the same way, without line-ending translation, so a fix made once applies everywhere. I want a single shared test-support helper for reading a file's exact bytes, with every one of these tests using it and no local copies left behind.

In this printer test file, ReadAll opens the path with std::ios::binary, streams rdbuf() into a stringstream and returns the string. It is used to compare printed copybooks against the expected text, to show the printed T.cbl when a tree-shape comparison fails, and to load corpus programs before Damaged() corrupts them. The same four-line function appears again in the other round-trip tests, in the standalone round-trip tool's SameAsSource, and as ReadFile in the statement-corpus grammar tests. The copybook-output printer test has a ReadFile that opens the stream without std::ios::binary. The duplication is the real problem, and that text-mode copy shows how the copies can quietly diverge.

I'll add tests/support/files.h with vemlo_test::ReadFileBytes, matching the vemlo_test namespace that CorpusDir, CorpusFiles and ShapeDifference already use, and make every caller use it. I could keep the local helpers and just make them consistent, but that leaves five copies to drift again. I could also put the helper in corpus.h or printer_fixture.h, but the grammar tests and the standalone tool read files too and don't need the printer fixture. A small header of its own suits all of them. The helper always reads in binary mode. Carriage returns then survive, and the callers that need them stripped keep calling WithoutCarriageReturns on the expected side, as they do now.

I need to decide what happens with a missing file. Today the failed ifstream leads to an empty string, and a comparison then fails rather than the test crashing. The shared helper should probably keep that, since tests like the copybook ones rely on the comparison failing and printing the name. Each file gets the new include. Once its helper is gone, I should check whether its <fstream> and <sstream> includes are still needed. SameAsSource still uses istringstream, so <sstream> stays there at least. In the copybook-output test the switch to binary mode changes nothing on POSIX, but I should look at whether anything there depended on text mode.

A test should pin down that ReadFileBytes returns a file's exact bytes, with "\r\n" left as is and an embedded NUL kept, and that it returns an empty string for an empty file and for a missing path. The existing round-trip tests should then pass unchanged.